Test and soak helpers each carry their own copy of "count blocks of a type" and "count entities in all sectors" loops. Several files repeat them: soakEntities, countVask, vaskAround, an Editor fixture's count, and inline loops. These copies can drift apart. The test code should have one shared way to count blocks by type and entities, so that every check counts the same way.

Right now runSoak counts entities with its own soakEntities, which sums s.ents.size() over every sector. It gets vaskAtEnd from an inline loop over w.blocks that adds up b.type == 2. Another helper header has an identical countEntities, and countType or look-alikes appear in at least four test files. I'm moving both into the headless-world header next to makeWorld. That way any test that builds a world gets them. countType takes a const World& and returns an int. countEntities becomes a template whose default Entity keeps the plain size sum. Any other class is counted with dynamic_cast. The header therefore needs the Entity include and <type_traits>.

In this file I drop soakEntities and call countEntities(w) and countType(w, 2). The counts should stay the same, and so should the maxEntities tracking. What I still need to check is that this header includes the headless-world header. Otherwise the names won't resolve. A soak test should show the same endEntities and vaskAtEnd values as before.